Release builds with GCC 12 fail on a test that builds 2000 words as "w" followed by a number. The compiler reports a false overlap in the string concatenation. The same pattern exists in another test that fills a word table to 32767 entries. Both test files should build cleanly in release mode. The tests should check exactly the same things as before.

The test AListHoldsAtMost2000Words fills a CommonWordList with 2000 distinct words. Each word is made with "w" + std::to_string(i), and the test asserts that every add returns Added. Under GCC 12 in release builds, the optimizer inlines operator+ on a string literal and a temporary std::string. It then reports an overlap that cannot happen. The code is fine, but the warning can break a build that treats warnings as errors, so I need an equivalent expression the compiler does not misread.

I'll build the word with std::string("w").append(std::to_string(i)). It produces the same string through a path that avoids that inlined operator+. A pragma to silence the warning would be noisier and compiler-specific. The WordTable test that counts 32767 words uses the same construction, so it gets the same fix. I'll add a short comment at each spot so nobody turns it back into operator+. Nothing the tests check changes: the AlreadyPresent and Full results, and the counts of 2000 and 32767, stay as they are.